Every control today takes a pointer to the concrete application frame and reads its public members directly: the default font, font size, hover delays, the frame clock and the modal view. This ties every widget to one concrete frame class and its internals. Controls should depend on a narrow frame-facing abstraction instead, so the frame can change without touching every widget, and so controls can be built against a substitute frame in tests.

Right now KwDisplay's constructors accept a KwFrame*, and initDefaults sets itemStyle.font to the address of frame->defaultFont. The same pattern recurs across the control hierarchy. KwControl's constructor takes the address of defaultFont and copies fontSize. Its hover handlers compute times from frameClock and the hover delays. Its modal code reads and writes frame->modalView. It also calls CFrame methods directly because KwFrame is a CFrame. I will switch the parameter type to the abstract KwControlFrame and ask it for controlFont(). For anything that really needs the toolkit frame, such as addView, getViewSize, setDirty and removeView, controls go through kitFrame(). That keeps the interface small rather than re-exposing all of CFrame.

In this file the change is mechanical. I swap the header include for KwControlFrame.h, add CFrame.h, change both constructor signatures, and replace the member access with the accessor. The null-frame path must still give a null font. Every derived control and every call site that passes a KwFrame* has to move in step. A test should check that a display built with a stub frame takes that frame's control font, and that a display built with no frame gets a null font.